When the answer file given with --answers, or the place given with --save-answers, lies under a directory the user may only search and not read (such as a home directory of mode 711), the run fails. Any path the system itself opens only needs searchable directories on the way, and ours should behave the same.

Today OpenPathParent walks the path one component at a time and calls OpenDir on each directory it passes through. In the POSIX implementation OpenDir asks for a readable descriptor, so a directory of mode 711 refuses the open even though the user only needs to go through it. I want a separate FileSystem operation, PassDir, that opens a directory only to reach names below it. On POSIX it is an openat with O_PATH | O_DIRECTORY | O_NOFOLLOW, so it needs search permission only and still fails on a link. The base class falls back to OpenDir, so other implementations keep working unchanged. A handle like this is only good for Stat, OpenFile, OpenDir, PassDir and ReadLink, and I document that on the interface.

The catch is the final parent handed back to the caller, who may read or flush it. So I track whether `at` came from PassDir. If it did, when only the last component is left, I reopen "." with OpenDir, close the passed handle, and return the readable one. That keeps readability required only for the directory actually used. An absolute link target restarts from the root and resets the flag. The StatOpen check after the open, which catches an entry swapped in between, probably still needs a look to confirm it works on an O_PATH descriptor. The test makes the home directory and its ops subdirectory 711, then checks that the answers are read and saved below them. When the test runs as root it switches to uid 65534, because root's access ignores the mode bits.